In the three-pane mail window, the View menu's Columns, Sort and Views... entries are placeholders that are always disabled. The Options menu's Main entry is also always disabled, even when options are loaded. Users cannot change which columns show, how messages are sorted, or which panes are visible, and they cannot open the main options. These entries should work: enabled and opening their dialogs, with Main enabled only when options exist. The tests that pin this window's behaviour should also move off the chooser's private test hook, which is going away as the chooser becomes an ordinary dialog.

Today TTriForm::BuildMenus adds mColumns, mMesgSort and mViews with the enabled flag set to false and connects nothing to them. mMainOptions is added the same way. mFilter and MAddFilter already depend on whether Context_.Options exists. The test LaterMenusArePresentAndDisabled locks this in by listing the three View entries among the disabled ones. The kind chooser is a QDialog subclass, TKindChooser, with its own test answerer, SetKindChooserAnswerer. The test ChooserEnablesByAvailableKindsAndCancelKeepsThePreset builds it directly and reads its buttons.

The wiring connects Columns, Sort and Views to editor functions over MesgList_ or the window. It connects Main to an options editor gated on Context_.Options, like the two filter entries. The chooser changes too: its header now describes the kinds as a radio group, and ChooseExplorerKind loses its parent argument, so the class and its answerer leave the public header. Because of that, this test file can no longer include app/KindChooser.h or name TKindChooser. It has to drive dialogs through the general hook in controls/Dialog.h, SetDialogAnswerer, which hands over a TDialog. That seems better than adding a new per-dialog hook for every new editor, since one answerer covers the chooser, Views and the rest alike.

For the source chooser, the test answers by finding the TVarRadio child. It records ItemIndex, sets ekEmlFiles - 1 and clicks OkButton. It then checks two things: the preselected index was ekUnixBox - 1, meaning the window's own kind offset by one, and the window ends up on ekEmlFiles. I clear the answerer right after the trigger so a stray dialog later in the fixture doesn't get answered by a stale lambda.

The Views dialog deserves its own test. I expect the caption "Views" and three TVarCheck boxes, with the first box being the tree. For a Unix mailbox the tree box should be disabled, since a mailbox has no tree. The answerer unchecks every box and then presses Cancel, and ShowEditor and ShowStatusBar must still be true afterwards, which proves Cancel changes nothing. Then I switch to ekEmlFiles and answer again, unchecking everything and pressing OK. The tree box should now be enabled, and ShowTree, ShowEditor and ShowStatusBar should all be false. The lambda captures `seen` by reference and `accept` by value, because the outer helper returns before the dialog runs.

The menu-state test has to be reshaped. The fixture's window here probably has no options, so mMainOptions, mFilter and MAddFilter should be disabled. That belongs in the test with a comment saying there is nothing for the option dialogs to edit. ANewMessage, AEditCopy and AStartSpeak stay disabled. mColumns, mMesgSort and mViews move to the enabled list beside mMesgSource and the others. I'm not testing the Columns and Sort dialogs' contents here; those editors probably have their own tests, which still need a look.

Other call sites of ChooseExplorerKind, such as RunMailer, move to the two-argument form. The order-list code being reworked onto TVarListBox and TLayoutMetrics is a parallel change. It doesn't affect this test file. I should confirm that OkButton and CancelButton exist on TDialog as the tests assume.